Data longer than a frame is handled two different ways. On the unit side, NX data longer than a frame is cut to the 16-byte buffer, and its head passes as a real frame whenever its checksum holds. On the panel side, a negative count yields an empty frame. Both sides should drop such messages whole and the same way, so that a cut head never reaches a client as a frame.

Today FrameOfNXData refuses data only when count exceeds PanelFrame::kMaxLength. A negative count skips the memcpy and comes back as an empty frame. The unit master does not use this function at all. Its own FrameOfData clamps count to the range 0 to kNXMsgDataBytes and builds the frame with PanelFrame::fromBytes, which cuts long data to the buffer. So a 40-byte reply that starts with a sealed 15-byte frame is delivered as that frame. I could tighten the clamp in FrameOfData. But having one rule for both sides is cleaner: I drop FrameOfData and call FrameOfNXData from SendCmdGetReplInt and GetMsgInt.

FrameOfNXData also needs to reject count < 0. Its header comment and the "data longer than a panel frame" log text should say "frame", since units now use the function too. When there is no frame, SendCmdGetReplInt logs, calls answers_.down() and returns 0, and GetMsgInt logs and returns 0. The tests should check that counts of 16, 256, 100000 and -1 all give nothing. They should also check that, out of several odd messages, only the one true frame is delivered, and that a long reply yields no answer.